The wasted-space page still includes the error guard from its old platform location and calls it under the platform namespace. The guard, along with the message box and shell helpers, now belongs to the desktop layer. This page should follow, so the project builds and the layering stays consistent.

The header for Guarded, with ReportUnexpectedError, is moving out of platform into desktop. Its namespace changes from platform to desktop too. TWastedSpacePage still includes "platform/Guarded.h" and wraps its eventFilter body in platform::Guarded, so once the move happens this file stops compiling. The fix is to point the include at "desktop/Guarded.h" and call desktop::Guarded. The include also moves up so the list stays in alphabetical order, between controls and draw. I'm not adding a forwarding header or a namespace alias in platform. That would keep the stale layering alive, and the other pages are switching outright as well.

The behaviour inside the guard doesn't change. It still relays out rows on a resize of area_ and still handles a left-button release on txtWebReduceWaste_. Nothing here needs a new test. A build confirms the move, and a check that no "platform/Guarded.h" or platform::Guarded references remain anywhere in the tree would catch any file I miss.